The delivery, rating and scheduler code guards the login-session header with `__has_include`. If that header is missing, the build still succeeds but silently sends an empty form token and seller id, and skips login refresh. The login session should be a hard dependency, so a missing header fails loudly at compile time.

Right now several delivery sources conditionally include web/login_session.h and define TORVANE_LOGIN_SESSION when it exists. The wrappers around it, CurrentFormToken in the empty-ship code and CurrentSellerUserId in rating, return an empty string when the macro is absent. The scheduler also leaves loginRefresh_ unset in that case. DeliveryEngine::Token falls back to CurrentFormToken when no tokenSource_ is set. A build without the session header therefore compiles fine and then posts requests with blank tokens. That failure is quiet and hard to trace.

I include the header unconditionally and delete both wrappers and the CurrentFormToken declaration. Callers go straight to FormToken and SellerUserId. Here, Token still prefers tokenSource_ and otherwise calls FormToken, so tests that inject a token source behave as before. Any other callers of the removed wrappers probably need a look. A test should pin down that Token returns the injected source's value when one is set.